Today the command-line tool writes a text picture with one character per module. That picture comes out tall and stretched, because a terminal cell is about twice as high as it is wide. It also can only be pasted as plain text. Users want a denser form made of half-block characters, with two module rows on each line, so that the code looks square in a terminal. They also want the option to write the text picture as an HTML page, a `<pre>` in the paste's font, size and background, so it can go on a web page. The new options must refuse combinations that make no sense, and each refusal needs a clear message.

The parser currently has one text shape: FormOf builds a grid::TTextForm from the encoding and the optional --glyphs pair, and --invert swaps it. The only extra outputs the convert and detect modes can write are the overlay BMP, the --render PNG and the payload file. Nothing writes rich text, and nothing packs two module rows into a line. I want a --form option that takes glyphs or half-blocks, compared case-insensitively. I also want an --html FILE option, and it belongs under TESSARIN_WITH_SCAN because the page uses the opened font and the paste style.

The half-block form does not fit inside TTextForm. Its cells are ▀, ▄, █ and space, not a dark and light pair. So I keep it separate as an optional grid::THalfBlockForm, which HalfBlocksOf builds, and FormOf stays untouched for the glyph path. THalfBlockForm::For(encoding) probably returns nothing when the encoding cannot hold the blocks, and code page 936 is the likely case. In that case I want the message to name exactly which characters are missing. I check each block with rtl::Utf8ToCp936 and give its code point name, then point the user to --encoding utf-8. --invert should swap the blocks the same way it swaps glyphs. --glyphs, including --glyphs auto, contradicts half-blocks, so that combination is refused.

The paste options also need to know about half blocks. The font check and the rendering have to use the characters that actually appear. So when half blocks are on, I set paste.half_blocks and put the upper and lower half blocks into the dark and light glyph slots. That runs after the --invert swap so it is not swapped back. TOpenedPaste::Target can then carry the shape and the inversion. Both ConvertCommand and DetectCommand gain half_blocks and html_file fields, and main writes the page from the sampled module grid.

I also need to adjust which options go with which modes. --read takes a text file, so it must refuse both --form half-blocks and --html. The paste-option rule currently demands --check, --render, --glyphs auto or --detect. --html now counts as a use of the paste options too, because the font, size and background describe the page. Its error text gains "--html". --html cannot be "-" or empty, because standard output already carries the text picture. It also must not name the same file as the overlay, the render output or the payload file, or one output would overwrite another. I give one message for all three collisions. While I am in that area, I am rewrapping the long --line-height ternary; its wording stays the same.

The help text describes the half-blocks form as utf-8 only. The block characters go into the help string as escaped UTF-8 bytes so the source stays ASCII.

Tests should pin down several things. An unknown form value is refused with its message. cp936 with half-blocks names '▀' (U+2580). Both the literal --glyphs and --glyphs auto are refused with half-blocks, and --read with either new option is refused. --html with "-" or with an empty name is refused, as is a collision with --payload. On the success side, "GLYPHS" in capitals parses as the default form. --form=half-blocks gives the UTF-8 block form, and adding --invert gives its inverse. A detect command carries half_blocks, html_file and the dark background. A plain convert with --html and --font-size keeps the font size and has no half blocks.